In the sync front end, the constant that starts every diagnostic line is named as if it held the program's name. It actually holds "mirvane-sync: ", a ready-made message prefix with a colon and a trailing space. A reader, or a future caller who wants the bare name for usage text or a version line, could reasonably misuse it. The name should say what the value is: the text put in front of each message written to the error stream. Behaviour and message text must not change, because tests or scripts may match on the exact output.

Every line this file writes to err goes through one string constant, currently kProgram, holding "mirvane-sync: ". It is used in several places: the warning about an unreadable state file, the "cards kept changing" message after kRounds rounds, the note about other address books found on the server, each warning and held item in report, and the three catch blocks in runSync for BadUsage, BookUnusable and ServerError. The trouble is only the name. The value is a formatted prefix with a separator, not a program name, and calling it kProgram invites someone to write kProgram followed by another ": " or to print it in a context where the trailing colon looks wrong.

I'll rename it kPrefix and update every use in the file. I'm not changing the value, because the exit codes and message text are what callers and any output-matching tests rely on. I also considered splitting it into a bare program name plus a separately appended separator. That would touch every output line's formatting and gain nothing, since no current use wants the name alone. A rename keeps each statement byte-for-byte the same in effect.

The constant is declared constexpr in this file and has no other definition here, so the rename is probably local. I still want to search the project for other uses of kProgram, for example a shared header or a usage printer, before I assume that. The compiler will flag any reference I miss in this file. No test needs new assertions. Existing tests that check stderr for "mirvane-sync: " before messages such as the "; see --help" suffix on bad usage should pass unchanged, and that is the thing to confirm.